When a stdin reader is stopped, a standard descriptor handed to it as its stop descriptor must survive unchanged. Today the reader may close or replace it as it shuts down, so a program that stops reading its host could lose its error output, or have a later open take over that number. Stopping should end the thread and nothing more.

StdinNotify takes a read descriptor and a stop descriptor, and stop() alone already ends its thread without an end-of-stream event. The existing test passes 0 as the stop descriptor, and 0 is also the fd a reader would naturally read, so it says nothing about what happens to that descriptor afterwards. I suspect stop() or the destructor closes the stop descriptor or dups over it. For an owned pipe end that is fine, but for 0, 1 or 2 it silently takes away a standard stream. This matters now that the program keeps running after the host stops reading its replies or sends "addin: done", where the standard streams must stay put.

I will make the reader leave descriptors 0 to 2 alone while still closing any it owns; the exact ownership rule needs a look in StdinNotify. The test passes 2 as the stop descriptor and wraps the reader and its pipe in a scope so that destruction runs too. It compares fstat of fd 2 before and after, by st_dev and st_ino, which catches both a close and a replacement. It also keeps checking that the thread ends and that no close is reported.